Forwarded (thru) MIDI messages leave a fixed single period after their input. At small buffer sizes that is too little time on a busy machine, so forwarding often misses it and messages lose their input spacing. Forwarded timing should hold at small periods while keeping latency at larger periods to one period.

Today frameForForwarded targets inputFrame plus ForwardDelayPeriods times now.period, with ForwardDelayPeriods fixed at 1. If the forwarding thread reaches a message after that target, it falls back to the first reachable cycle, now.cycleStart plus a period. Intervals are then no longer preserved. At a period of a few hundred frames that window is only a few milliseconds, which is too tight. Raising ForwardDelayPeriods to 2 would help small periods but would double latency at large ones for no gain. So I'll make the delay one period but never less than a hundredth of a second: qMax(period, sampleRate / ForwardDelayMinimumDivisor) with a divisor of 100. I'll expose it as a static forwardDelay so tests and callers can see it. The late fallback stays as it is.

The test should pin down the value at the fixture's rate, which is 480 frames for 48 kHz with a smaller period. Handled times past one period but within 480 must still give input plus delay, and a 1024-frame period must give 1024. The late case still lands in the first reachable cycle. The header comments need updating. Forwarded whole short messages sent with forceLong probably also need the short path in MidiOutputPort::send to keep this timing.